The test recorder for the accounting exchange tracks the hourglass as a single on/off switch. The main window, though, keeps the hourglass up as long as any holder still has one. Where hourglass requests overlap, the recorder therefore tells a different story than the real program: one "normal cursor" wipes out the others. Tests also cannot see whether a message box came up while an hourglass was still held. The recorder should count hourglasses the way the window does, note how many were held when each box was shown, and serve as the full user interface the exchange now asks for.

Today ExchangeRecorder implements SetHourglass(bool) by assigning the flag directly. The last call wins, so two nested busy sections look idle as soon as the inner one ends. The main window counts holders, and a recorder that does not count can pass a test that the real program would fail, or fail one it would pass. The exchange side now probably routes the cursor through data::UserInterface::SetBusyCursor and reaches the interface through an Interface() accessor on the busy hooks. So the recorder has to become a data::UserInterface too, return itself from Interface(), and take SetBusyCursor in place of SetHourglass.

For the count I keep an integer hourglasses that goes up on on and down on off. hourglass becomes derived: true while the count is above zero. I let the count go negative instead of clamping it. A release that was never shown is a bug the test should catch, and clamping would hide it. The log keeps writing "hourglass" and "normal cursor" for each call, so existing log expectations stay the same. I record the count into hourglassesAtBoxes every time ShowStopMessage runs. That lets a test assert that a stop box is read with no hourglass held, or with exactly the expected number.

data::UserInterface also brings ShowMessage, SetStatusText, StatusText and Sleep. None of them belong to the exchange. A box that arrives through ShowMessage is still a box the user sees, so I forward it to ShowStopMessage after converting the std::strings. The icon is ignored. The status-text methods and Sleep can be no-ops. The header now needs <string>, <vector> and the userinterface header. The exchange tests that checked hourglass probably need a look: they should check that the count returns to zero and that boxes are shown at the expected count.